The CAN handling is spread across the program. Each tool keeps its own copy of the Net-ID checks and the target splitting, and it opens its own Qt CAN device. The interface diagnosis lives in a stray header under the can_interface namespace. The shared CAN code should move into one canbus library that the transport, the server and the host tools all use. The fuzz harness for parsing "ip -details -json" output has to keep building and checking the same things against that library.

The fuzz target includes CanInterfaceState.h and calls can_interface::parseIpDetails and can_interface::readinessProblem. It builds a CanInterfaceState{true, true, true} and uses a literal 125000 as the expected bit rate. Its checks are these: a parsed bitrate is never 0, parsing the same input twice gives the same result, and readinessProblem reports a problem whenever the parsed bitrate differs from the expected one. The diagnosis code is moving into canbus/interface_diagnosis.h under namespace canbus, and CanInterfaceState becomes canbus::InterfaceState. The old header and namespace will be gone, so the harness would no longer compile.

I keep the harness's logic exactly as it is and only retarget the names. I also replace the hard-coded 125000 with canbus::kBitrate from canbus/netid.h, which the server already passes as its bus bit rate. That way the fuzzer checks against the same constant the program uses and can't drift from it. I probably need to confirm that kBitrate still equals 125000, or the expectation quietly changes. The harness only calls readinessProblem and parseIpDetails, so the new interfaceProblem wrapper and readInterface don't affect it. The fuzz build target also needs to link the canbus library and no longer the old source. What the fuzzer must keep pinning down: a zero bitrate never comes out of parsing, parsing is deterministic, and any mismatched bitrate produces a non-empty message.